The help opens wrong from the Contents menu item: it jumps to a "#contents" anchor, but the help files keep their contents at the top of the page. The help file also lives in a program-wide setting that the main form has to fill in first. Help requests from elsewhere in the program cannot be checked in tests without a real window opening. What I want: every caller names the help file and a context, context 0 opens the file at its top, a missing file is reported, and tests can capture help requests.

Today the header keeps the help file path in a global store. TForm1::FormCreate fills it from HelpFileName, and it has to be set before HelpContext or HelpContents will work. HelpContext(n) opens the file at anchor "#n". HelpContents opens it at "#contents". The help files put their contents at the top of the page, so that anchor probably lands on nothing. TForm1 already holds HelpFileName, so the separate store just duplicates it, and forgetting to fill it gives an empty path and an error box.

I'll replace the four functions with one function that takes the file path and an int context. Context 0 means no anchor, so the viewer shows the file from its top. This gets rid of both the global and the special contents anchor. Index1Click passes HelpFileName with 0, and FormCreate no longer sets anything. Other callers of the old functions still need a look. The viewer stays in the program, since the desktop's file handler drops the fragment of a file URL. For tests I'll add a settable hook that gets every request, file and context, instead of the window. Setting it returns the previous hook, and an empty hook turns the window back on. While I'm in this file, I'll pass each toolbar button's tooltip through the button lambda.

Edge cases: a path that is missing, unreadable or not a regular file shows an error box naming the file and creates no viewer. Tests should check four things. First, context 301 and then 501 scroll further down in the same single window. Second, context 0 leaves the Source without a fragment and scrolls back to the top. Third, a request from a modal dialog stays application-modal. Fourth, a missing file names the file in the error and leaves HelpViewer null, and with the hook set a request is recorded and no viewer is made.